The vdxctl commands write straight to the process's stdout and stderr. That makes their output hard to capture or redirect, for example in tests or when the tool is embedded. All command output and error messages should go through one common place that can be pointed elsewhere, and the monitor command has to follow suit.

The monitor command's PrintFields writes each row with fwrite to stdout and then flushes stdout. The loop's Finished check also calls ferror(stdout), so that a closed pipe ends the run the way Ctrl-C does. The ports, set, compare, remote-control and info commands and the error printers all hard-code stdout or stderr too. Because the streams are fixed, nothing can send output anywhere else. I am adding shared Out() and Err() accessors in a console header and replacing every direct use of a stream with them, rather than threading a FILE* through each Run function. The Run functions are spread widely, and PrintLine and TTextTable::Print already take a FILE*, so passing them Out() is enough.

The monitor needs care. The stream it writes to, flushes and checks with ferror must be the same one. Otherwise a broken pipe on the redirected stream goes unnoticed and the loop runs until Count or an interrupt. A test should redirect Out() to a temporary file, run a command, and check that the text lands there and not on stdout. It should also check that an error state on that stream stops the monitor.